The test host can only launch the application from a delegate object handed to it directly. The program entry and the desktop window run mode name the delegate by its class name. The host should be able to make and launch a delegate from that name. It should report failure, launching nothing, when no class of that name is an application delegate.

Today Host launches with a delegate the caller has already built: it sets that delegate on the application, calls launchWithOptions, and returns the answer. The program entry, though, knows the delegate only as a class name (kApplicationDelegateClass). The new window run mode and the app delegate tests want to start the application the same way. So I am adding a method to Host that looks the name up in ns::ClassRegistry and creates an instance. If there is no such class, or the object is not a ui::ApplicationDelegate, it returns false before touching the application.

Otherwise it hands the instance over through a new Application::setDelegateObject that takes an ns::Id. It launches with the options, runs the loop until nothing more is due (at most 1000 passes) so work queued at launch gets done, and returns the launch answer. Doing the dynamic_cast check up front matters: an unknown name must not leave a half-set delegate behind. Tests should cover a real launch by name and a false result for an unknown or non-delegate class.